The report-button GUI test leaves global state behind when it fails partway through. The test overrides TMPDIR and installs a "file" URL handler, but if a check fails early, neither is put back. Later tests then run with a stale temp directory and a dangling handler. Also, if TMPDIR was never set, the test should leave it unset afterwards rather than set to an empty value.

Right now reportButton saves TMPDIR with qgetenv, points it at a QTemporaryDir, and registers an OpenedFiles object as the "file" URL handler. It restores both only after the mouse click. Any QVERIFY before that point returns early. For example, a failure in openThroughTheButton skips the restore. The URL handler then still points at `opened`, which is a local that gets destroyed. TMPDIR still names the temporary directory, which is deleted once `temp` goes out of scope. Restoring with qputenv also turns a previously unset TMPDIR into an empty one, and that is not the same thing.

I'll capture whether TMPDIR was set with qEnvironmentVariableIsSet. I'll move the unset-handler and restore logic into a qScopeGuard, created right after the handler is installed. That way it runs on every exit path, including early returns from the test macros. Inside it I call qputenv only if TMPDIR had a value, and qunsetenv otherwise. The guard is declared after `opened`, so it is destroyed first and the handler is unset while the object is still alive. This also means the handler and TMPDIR now stay in place through the QCOMPARE checks instead of being reset right after the click. That should be harmless. The test then needs the QScopeGuard include.